Hostile preferences files are only tested with a handful of hand-written broken cases, such as an unclosed element or a full disk during repair. Any other corruption of the user's preferences file could still make startup return out-of-range settings, throw while reading a setting, or leave a bloated repaired file behind. I want broad, deterministic coverage showing that any damaged preferences file still gives sane settings after startup and that the repaired file stays a bounded size.

The existing hostile-prefs tests cover specific failures: malformed XML and a repair attempted on a full disk, with the bad copy kept as a ".bad" file. Nothing checks the general property that arbitrary damage to the default file still leads to usable settings. The project probably already has a mutation helper used for binary formats, with a mutation plan that has header and size-field knobs. That reuse beats hand-writing more cases. A text file has no size fields, and any byte can change how it parses, so I set size_field_width to 0 and make the header span the whole file. I need to confirm how the plan treats those values.

For each variant I write the bytes into place and remove any leftover ".bad" file so one case doesn't affect the next. Then I run CheckPrefs and read the settings back. Latency must fall within -1..15999. Initial presets and SR gain must not throw. A checked int such as IRGainMin must stay within its own bounds. The repaired file should not grow past twice the default size plus 4096 bytes, which catches repair logic that appends instead of replacing. Log output goes to a scripted sink that I clear every round, and SCOPED_TRACE with the variant name makes a failure easy to reproduce. The include for the mutation header is also needed.